The dialog's received-bytes counter redraws on every incoming chunk. Under heavy traffic this repaints the label far more often than anyone can read it and wastes UI time. The display should refresh at most about sixty times a second and still end up showing the exact final total.

Today CKorvoDlg keeps the running receive count in m_nRecvTotal, a 64-bit counter so a long session never wraps. The receive path probably updates the label text each time data arrives, which on a fast link means far more updates than the screen can show. I'll keep counting every byte in m_nRecvTotal but limit how often it is written to the widget. A steady_clock time point, m_tRecvCountShown, records the last refresh. When a chunk arrives within the interval, a single-shot QTimer, m_pRecvCountTimer, is armed so the last value still gets drawn after traffic stops. Throttling on time alone would leave the label stale. A timer alone would add a delay to every update. steady_clock is used so wall-clock changes can't stall the refresh.

The implementation file still needs its own edits. It must create the timer with the dialog as parent, connect it, and stop it or flush the count on close or peer-close. Resetting the counter for a new session should also reset the time point. A test should pin down that a burst of data ends with the label matching m_nRecvTotal exactly, and that repaints within a second stay near sixty.